On X11 without a window manager, switching the OpenGL renderer to full screen does nothing to the window, yet the renderer still reports full screen. The renderer's state then no longer matches what is on screen. The renderer should notice the switch did not happen, keep the window as it was, and stay windowed.

Today the fullscreen branch of ToggleFullscreen asks the adapter for the fullscreen mode, strips the border, sizes and shows the window, makes it topmost, and sets settings_.fullscreen to true without any check. On X11 the switch is only a request to the window manager, and SDL reports success even when nobody acts on it. So with no manager running, settings_ claims full screen over a plain window. I will ask the window, through its new ConfirmFullscreen, whether it really covers the closest display mode to the adapter's requested mode. The method waits up to kFullscreenConfirmMs, which I set to 1000 ms, because the server answers asynchronously. On other window systems it returns true at once. If X11 cannot be queried, it also returns true.

When the check fails, I undo the switch the same way the windowed path does. That means turning off the fullscreen mode, restoring the border, resetting the client size, moving back to savedWindowX_ and savedWindowY_, clearing topmost, and calling ApplyVSync. Then I return early so settings_.fullscreen stays false. The existing evilwm test should keep passing. A new test on Xvfb with no window manager should check that the renderer does not report full screen and that the window keeps its size.